Network awareness today depends on QNetworkInformation. Where its reachability backend cannot be loaded, we never know whether the network is there. Then the "network is back" wake-up never fires. Then the mail check's usability test treats the network as always present. We want the network state taken from the system D-Bus, so it can be watched and also tested against a private bus. The state should still drive two things: waking the checker when the network returns, and holding checks back only when the network is known to be gone.

Right now _watchWakeUps tries to load a QNetworkInformation backend with the Reachability feature. It seeds the WakeDetector with whether the network is Online. If an instance exists, it connects reachabilityChanged so that a transition to Online calls g_wnd->Wake("network is back"). MainWnd::NetworkUsable asks the same global instance separately and treats a missing instance or any non-Disconnected state as present. Two readers hit one Qt singleton whose backend may not be present, and nothing in the design allows swapping in a different source for tests.

I want a NetworkWatch object built on QDBusConnection::systemBus() and owned by owner. It emits Changed(NETWORK_STATE) and exposes State(). MainWnd stops calling the global and gets a const pointer through SetNetworkWatch. With no watch set, the network counts as present, which keeps the current "unknown is present" rule. Because the watch takes its bus as an argument, a test can point it at a private dbus-daemon. That is why the private-bus setup in the notification test moves into a shared iwtest::PrivateBus helper.

The WakeDetector is now built from Read() alone. Its constructor probably needs to lose the initial online argument, and it should start from a neutral state; I need to check how NetworkChanged treats the first report. SetNetworkWatch only runs if g_wnd already exists, so I still need to check the order in which the window is created relative to _watchWakeUps. Tests should cover three things: NetworkUsable stays true with no watch, it turns false only when the state is Disconnected, and a Disconnected-to-Online change on the bus leads to a single wake.